The printed report has no cost chart, so paper copies are missing the comparison readers rely on. The report is produced as HTML and the chart only exists as an on-screen widget. The chart should appear in the printed report. It should be black on white, keep its proportions, and stay sharp at print resolution instead of looking blurry at screen pixel size.

Today the chart is drawn by drawCostChart, which paints into any QPainter for a given rect, view and ChartColours. The CostChart widget calls it to paint itself. Nothing turns the chart into something an HTML page can hold, and the report is HTML, so the chart can't be placed in it. I could try to render the widget itself, but that ties the report to a live widget and its screen palette. Calling drawCostChart directly on a QImage is cleaner. I use default ChartColours{}, which is probably the black-on-white set; I should confirm that. I fill the image white and set metrics::font() on the painter, so the text matches the app rather than whatever default the image device has.

For sharpness I render at four times the pixel size and set the device pixel ratio to 4, so drawing coordinates stay in logical widthPx units. The height is a fixed 11/20 of the width. The image goes to PNG through a QBuffer, is base64-encoded into a data URI, and the img tag carries the logical width and height so it lays out at the intended size. The report builder still has to call this. A test should check the returned string's width and height attributes and that the payload decodes to a PNG of four times those dimensions.